Animated GIFs from `convert` do not last as long as the movie. Every picture gets the same delay, one sampling interval rounded to whole hundredths, so the total drifts: five frames at 12 a second sampled at 25 come out at 4 cs each. A movie that stands still still writes one full picture per tick. I want each GIF to keep the movie's running time, with identical pictures merged unless `--no-optimize` is given. I also want control over looping (`--loop`), colours (`--colors`, `--palette`, `--dither`) and a transparent stage (`--transparent`, `--matte`) that leaves no trails. Bad values must be rejected with status 2.

Today the conversion samples the movie at the requested rate and writes one GIF page per sample, each with the same delay. The existing test pins this: at `--fps 25` every one of the five pages has `delayCs` 4. GIF delays are whole hundredths, so one twenty-fifth rounds cleanly here. Other rates do not: 12 a second is 8.33 cs, and giving every page 8 makes a one-second movie play in 0.96 s. Rounding each interval on its own is the root of the drift, and it gets worse the longer the movie runs.

My plan is to place each picture on the movie's timeline and derive its delay from rounded boundaries. A picture's delay becomes the rounded time at which the next picture starts, minus the rounded time at which this one starts. The sum then telescopes to the movie's length, and individual delays differ by at most one hundredth. For twelve frames at 12 a second this gives 8s and 9s totalling 100. At `--fps 6` it gives six pages of 17, 16, 17, 17, 16, 17.

The intro test changes meaning. With five movie frames at 12 a second sampled 25 times a second, each movie frame first appears at the first sample on or after its start. Consecutive samples of the same frame are identical, so they merge into one picture whose delays are summed. That yields 12, 8, 8, 8, 6 cs and keeps the 0.42 s. The test is renamed to say rate rather than delay.

Merging identical pictures also handles a still movie. Forty ticks of an unchanging stage should become one picture shown for 333 cs. With `--no-optimize` it should stay at forty pages, one per tick. Some tests elsewhere depend on a fixed page count for frames that happen to look alike, such as the lying-tag and heavy-filter movies. They need `--no-optimize` so their counts still hold. Very fast movies need separate care. Players show a delay under two hundredths slowly, so the floor is 2 cs, which means at most 50 pictures a second. Thirty frames at 255.99 a second should give six pages of 2 cs, with a note that the GIF shows 50 frames a second. The same movie at `--fps 12` gives two pages of 8 and 4.

The new options need tests that check the bytes a decoder sees. For `--loop N`, N is the number of plays, so the stored loop count is plays less one. The default and `--loop 0` mean forever, `--loop 1` writes no loop count, and `--loop 3` stores 2. `--palette global` should leave no page with a local palette. `--no-optimize` with `--dither none` should write full 220×160 pictures. `--colors 3` should show at most three colours plus the transparent entry. Each of these must exit with status 2: `--colors 1`, `--colors 257`, `--dither floyd`, `--palette shared`, `--matte red`, `--matte #12345`, `--loop -1` and `--fps 0`.

The subtle case is `--transparent`. When later pictures are stored as changed rectangles with unchanged pixels transparent, a block moving over a clear stage can leave a trail unless disposal is chosen carefully. For each of six pages, I will compare which pixels the decoded GIF shows against the pixels the engine draws as non-white at that frame, and expect zero mismatches. The encoder work itself (palettes, dithering, the frame sequence) is tested on its own in a separate suite.